Some report templates contain bands that can never print. Examples are a group footer whose named group header does not exist, a detail band placed before any master-data band, and a group header after the last master-data band. Today these bands are silently dropped, so the author gets a report with parts missing and no hint why. Such templates should be refused with an error that names the band, its type and the reason. Separately, a file declared UTF-8 but containing Latin-1 bytes is reported as "not a report template". It should be reported as an invalid template, with the parse error.

When the layout code compiles bands into sections, it walks them in order and groups them around a master-data band. Several branches lose bands without a word. A detail-data band is appended only if `cur.master` is set. A group footer is attached only if its matching header index is found. Headers and group headers collected after the last master are thrown away when `flush` sees no master. A footer with no master before it ends up in a section that is appended only if a master follows it. Each of these is a template mistake that shows up only as missing output, which is hard to trace back to the template.

I want each case to throw a `TemplateError` during layout instead. A small `[[noreturn]]` helper will build one message shape: "A banda X (tipo) nunca seria impressa: motivo." An unnamed band reads as "sem nome". For headers and group headers I only learn at `flush` time that no master followed. So I keep a pointer to the first such band in the current section and report that one, which is the band the author most likely needs to move. For a group footer I distinguish an explicit `footer-of` that matches no header from an empty one that finds no open header. I considered emitting warnings, or attaching stray bands to the next master. Both keep guessing at the author's intent, and warnings are easy to miss, so refusing is clearer. Because the helper never returns, the existing assignments after it can stay unguarded. In particular, `groupFooters[index]` is never reached with a negative index.

The other problem is in `TemplateFile::fromXml`. If the reader hits an encoding error before reaching the root element, the loop stops and the "not a template" check fires, hiding the real cause. Checking `xml.hasError()` first lets me raise "Modelo de relatório inválido" with the origin, the line number and the reader's error string. This matches what broken XML already reports.

For tests, I add a data row to the existing error test: a UTF-8-declared file containing Latin-1 bytes must produce the invalid-template message. A new data-driven test lays out three bad band sequences and compares the exact message text. The sequences are a footer of a missing group "Exame", a detail band before any master, and a group header after the last master. Comparing the full text pins the band name, the type name and each reason.